The record screens stack the edit area, the sort row and the grid in one fixed vertical layout. The edit area always takes the full height it asks for, so on a small screen the list shrinks to a few rows, or none. Nothing about the window is remembered either. The user should be able to move the border between the edit area and the list, and the edit area should scroll when it gets less room than it needs. The window's size and position and that border should be kept per user and per screen. The first time a screen opens, the list should show at least ten rows.

Today `kur()` adds `m_ustAlan` straight into the main layout, then the sort row, then `m_listeDuzeni` with stretch 1. The edit area's size hint is its minimum in practice, and the grid only gets what is left. Tall edit areas on a small display push the grid almost out of view. The user cannot change that, and the next opening starts from scratch again.

I want a vertical `QSplitter` as the main child. Its top pane is a frameless `QScrollArea` with `widgetResizable` holding `m_ustAlan`. Its bottom pane is a new list panel holding both the sort row and the list layout. Panes must not collapse, and the stretch factors send extra height to the list. I could put only a scroll area around the edit area, but that still fixes the split, and the request is that the user chooses it. The public accessors `ustAlan()`, `listeDuzeni()` and `siralamaDuzeni()` keep returning the same objects, so screens that add tabs or widgets through them need no change. I expose the splitter as `bolucu()`, and the ten-row default as a named constant, so screens and tests can refer to both.

Persistence goes through `QSettings` under a key built from the user and the screen (`duzenAnahtari`). `duzeniYukle` runs once before the first show; overriding `setVisible` lets geometry and splitter state apply before the window appears, so it does not jump. `m_duzenOkundu` guards against repeated loading. When no splitter state was stored (`m_bolmeOkundu` false), `varsayilanBolme` sizes the panes so the grid has room for `VarsayilanSatirSayisi` rows. `duzeniKaydet` stores everything when the screen goes away. I still need to handle a stored geometry that no longer fits the current display, probably by clamping it to the screen's available area. I also need a look at where saving is triggered, so it does not run twice.

The test should point `QSettings` at a temporary folder and clear it before each case. It should check that a first opening shows at least ten grid rows, and that a moved splitter and resized window come back for the same user. It should also check that they do not carry over to another user.